The save code checks that a staged file is still the one its write made by comparing inode numbers. An inode number, once freed, may be given to a new file, so a file made anew at a staged name can pass that check. The writer of a replacement file should be able, when asked beforehand, to hand back the written file still open after it is renamed into place. Callers can then compare names against that open file rather than a number.

Today `Replacement::commit` writes the temporary, closes `mFile`, renames it to the target and syncs the folder. After that nothing of the file is held except what `written()` records. A caller that later wants to know whether a name still holds that file can only look at device, inode and size, and an inode number can be reused. I want an opt-in: `keepOpen()` is called before the commit, and after a successful rename `takeOpenFile()` returns an open descriptor of the written file that the caller owns and closes. `QFile::close` closes its own handle, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` just before the close. Close-on-exec keeps it out of any program a child process starts with exec. I keep a separate descriptor rather than keeping `mFile` open so the class's own state stays the same.

Edge cases. If the rename fails, the duplicate is closed at once, so `takeOpenFile` yields -1. If `fcntl` fails, `kept` is -1 and the caller just gets no file. I store the new descriptor before the folder sync, so it is still available when the sync then fails, which matches "renamed into place". Any earlier kept descriptor is closed before being replaced, and the destructor closes one never taken. `takeOpenFile` uses `std::exchange` so the second call returns -1. The duplicate shares the file position, probably at the end, so readers such as the staged-files digest likely need to read from the start and still need a look. Tests should pin down that the taken descriptor is the target's inode and has FD_CLOEXEC set. It should be -1 without `keepOpen`, after a failed rename, and on a second take, and no descriptor should leak.